When someone prints to a file and the file they pick is a named pipe, Qt's own print dialog hangs after Print is pressed. It tries to open the pipe, and the open blocks until something reads from the other end. The program's later check for a file that is not a regular file never gets a chance to run. The wanted behaviour is that Print reports the problem, leaves the print dialog open so another file can be chosen, and never opens the pipe. This stops the application from freezing.

Today choosePrinter builds a QPrintDialog and just runs exec(). The refusal of named pipes, devices and folders happens afterwards, in printDocument, once the dialog has been accepted. That is too late. Qt's dialog checks the output file when Print is pressed by trying to open it, through its private _q_checkFields slot, and with a pipe that open blocks. So the check has to come before Qt's own check runs, while the dialog is still up. I'll move the refusal message into a reusable Host::refusedAsNoRegularFile so that both this dialog and printDocument can use it.

There is no public hook for this, so I'll find the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename". I'll disconnect the box's accepted signal from the dialog and connect my own handler in its place. That handler calls _q_checkFields only when the filename field is disabled (printing to a printer) or the name is not refused. Since I rely on Qt internals, I guard everything: if the button box, the line edit or the _q_checkFields method is missing, I leave the dialog untouched so Qt's own checks stand. A refused name just returns without accepting, so the dialog stays open after the message box. The lambda captures the dialog by reference, which is fine because the connection lives no longer than the dialog.

A test should create a FIFO where the dialog will propose the file, probably by pointing HOME at a temporary directory. It then switches the printers combo to file output, clicks Print, and checks three things: the message box appears, the dialog is still visible, and nothing hangs.